The game starts with an empty InitFonts and an empty InitScripts, so no fonts are loaded and no startup script runs. Nothing draws text on screen, the game scripts are never loaded, and there are no screenshot hotkeys. The game should register its own set of fonts, in four sizes from big to tiny, and log that the font manager is ready. It should also load the game scripts and bind two keys to automatic and mini screenshots, as the rest of the engine expects.

Today QORApp::InitFonts and QORApp::InitScripts are both no-ops. Only MountArchives does anything: it adds zev.arc. The engine side is now gaining a console and a font pipeline. InitGraphics calls InitFonts and then initializes the console with "verdana". Update renders the console and flushes text. Shutdown unloads the fonts. So the game needs to fill the font manager before the console starts. In InitFonts I have the font manager load the "times new roman" family with the arguments 6 and 12. Then I walk a small table of named fonts, BigFont, MediumFont, SmallFont and TinyFont, each with a width, height and weight. I create each one through Graphics::CreateFontA and resize it to the "Daravur" face. I keep this data in a local table instead of repeating four near-identical blocks.

I skip any name the manager already has. I also skip a font that fails to create. If Add rejects a font I delete it so it does not leak. Ownership after a successful Add probably passes to the manager, which still needs a look. In InitScripts I run ReloadGame() and bind keys 60 and 61 to CaptureAutoScreenshot() and CaptureMiniScreenshot(). GameApp::Init also calls ReloadGame() just before InitScripts, so the game script probably runs twice; that is worth a check. The process test should pin the log order: "Font manager initialized" comes before "Console initialized". On shutdown, "Font manager shutdown" comes before "Console shutdown".